The constructor of the test helper FullDisk, which simulates a full disk, sets up its state in several mutable steps. It should read more simply and declaratively. SIGXFSZ must still be ignored before the lowered file-size limit takes effect, with no change in behaviour.

Right now FullDisk's constructor reads the current RLIMIT_FSIZE into saved_. It then stores the old SIGXFSZ handler in previous_ while switching to SIG_IGN. Finally it copies saved_ into a mutable rlimit, sets rlim_cur to 8 and applies that. previous_ starts as nullptr and only gets its real value in the body. I want the signal handler captured by previous_'s own default member initializer. I also want the limit built in one step as a const rlimit with rlim_cur 8 and rlim_max taken from saved_.

Ordering is the main thing to check. Member initializers run before the constructor body, so SIG_IGN is installed before getrlimit and setrlimit. That still puts it ahead of the lowered limit, which is the part that matters. The aggregate form relies on rlimit's field order being rlim_cur then rlim_max. The destructor probably restores both the signal and the limit; I should check that it still uses previous_ and saved_ unchanged. Existing tests that write past 8 bytes should keep failing with an error rather than the process being killed by the signal.